No test today shows that an account set made by the new-set wizard can go through the program's own account-set backup and restore. A wizard-made set could be created fine and still fail to back up, or restore into something that differs from the original. I want coverage that creates a set, backs it up to a file, restores that file under a new code, and confirms two things: the restored set is registered correctly in the account list, and its key tables match the source row for row.

The existing wizard tests create sets from the empty set and the template and check them row by row. The nearby test reads the logical data and log names back out of a backup file. Nothing takes a freshly created set through the account backup and restore operations, which are probably TAccBackup and TAccRestore. So the wizard's output and the backup/restore code are never checked together. That matters because restore probably depends on the backup's logical file names and on the AccList registration the wizard writes.

I'll add one fixture test. It builds answers with Answers for code "bk1" and expects three Info dialogs during creation, the same as a plain creation. Then it calls TAccBackup(Link).Run with the code, the account name and a file under ProgramDir. After that it calls TAccRestore(Link).Run with that file and "bk2", and the test asserts that the call returns "bk2". I'm going straight through the operations rather than through the dialogs. That keeps the check on the data path and off the UI.

The test should pin down two things. The AccList row for DBName 'bk2' carries the account name "O'Neil--账套" with DelFlag 0. That name is the one the creation answers probably supply, and it exercises a quote and non-ASCII text surviving the round trip. The other point is table equality between the two set databases for CW_Subject, T_Operator and CW_BSheetS. I compare them through Rows, with an explicit order by on the tables where row order would otherwise not be fixed. The purpose of the database name prefix and the AccList database name passed to Rows is unclear, but the existing tests use them the same way. I'll stream the table name on failure so a mismatch says which table broke.